When memory runs out while decoding a GIF, the decoder can still report success. If a frame's image cannot be created, or its row buffer cannot be allocated, the caller gets a blank or empty picture that passes for the decoded one. When the screen canvas or the tiled image cannot be created, decoding fails but leaves no useful error text. A GIF decode that runs short of memory should fail and say so ("Can't allocate memory" or the allocating image's own message). Frames that are simply larger than the memory cap should keep behaving as they do now.

Right now `Decode` and `CountFrames` call `Create(d.width, d.height, bpp, CXIMAGE_FORMAT_GIF)` and ignore what it returns. They then call `DecodeImageData`, which returns void. It runs `run.lzw.Decode` and discards the result, so an image that was never allocated, or rows that had nowhere to go, look the same as a good decode. The canvas and tiled paths do check `Create`/`IsValid`, but they return a bare false. The text that `canvas` or `tiled` recorded stays on that helper object, and the caller never sees it.

I want two separate failure signals. The first is that `Create` failed on a picture that should have fit. I can tell this apart from a frame that is deliberately refused because it exceeds the cap: in that case `ScreenFits(d.width, d.height, bpp)` is false, and the current lenient handling should stay. So a small helper, `CreateOrRunOut`, returns true when `Create` succeeds or when the size does not fit, and false only when memory really ran out. The second signal is the decoder returning `CxGifLzwDecoder::kNoRowBuffer`. That only means lost data when there were rows to place (`d.width != 0`) and the image actually exists (`IsValid()`). Otherwise a zero-width or uncreated frame would be reported as out of memory. `DecodeImageData` becomes bool and reports this case. The header comment on its declaration needs updating to match.

In `Decode`, a failed `CreateOrRunOut` returns false and keeps whatever text `Create` already set. A failed `DecodeImageData` sets "Can't allocate memory", the same wording the other decoders use. For `canvas` and `tiled` I add `FailLike`, which copies the other image's `GetLastError()` into this one and returns false. Then the message describes the allocation that actually failed, not a generic one. I could set one fixed string everywhere instead, but `Create` already knows why it failed and I would rather not overwrite that.

`CountFrames` is different. It decodes ahead only to count frames and possibly keep the selected one. Failing the whole count there would be too eager, because the frame gets decoded and judged again later in `Decode`. So in that loop, a frame that did not decode whole is not handed to `KeepDecodedAhead`. That keeps a blank image out of the cache, where `TakeDecodedAhead` would otherwise pass it off as real. When `CreateOrRunOut` fails there, the short-circuit means `DecodeImageData` does not run for that frame. I still need to check how the loop then moves past that frame's image data.

This fits work elsewhere that stops swallowing allocation failures. `AlphaCreate` and `UnpackBitfieldRows` now return bool. BMP, ICO and the DIB import check those results. Buffers go through `cximage::Allocate`/`AllocateZeroed`, which probably gives tests a way to force failures. Any other callers of `DecodeImageData` or of `AlphaCreate`'s old void signature still need a look.

Tests should force an allocation failure at several points. Failing the frame's `Create` must make `Decode` return false with `Create`'s text. Failing the LZW row buffer on a valid, non-zero-width frame must return false with "Can't allocate memory". Failing the canvas or tiled image must return false with that image's error text. A frame larger than the cap must decode as it does today. A failure during `CountFrames` must not leave a cached blank frame that `Decode` later accepts.